The mesh jitter draws its numbers from a process-wide random state that is seeded once at start-up. Tests and the capture harness have to reset that global by hand, and any caller can disturb the sequence. Each show should own its random source and start from the fixed seed 12345, so every run jitters the same way.

Right now the header declares an extern int32_t randomState, and randomBelow(n) reads and writes it. jitterMesh(vertices, time) calls randomBelow five times whenever time is past kJitterStartTime and the list holds at least one vertex. Every test that draws from the generator assigns kRandomSeed to the global before its first draw. The frame-capture harness does the same before it drives the timeline. This hidden coupling stops the show from being set up and stepped as a self-contained object. I'll wrap the register in a small struct whose single member defaults to kRandomSeed. randomBelow and jitterMesh will take it by reference, so whoever owns the mesh also owns its sequence. I prefer that to a reset function on the global, because a default-constructed value is already the start state.

The arithmetic stays exactly the same, and so does the order of the five draws. The tests should pin the first outputs (943, 471, 511 with bound 1000) and the state after one draw, 6172. A bound of 1 must still advance the state. No draw may happen at time 40000 or earlier. Callers of the old signatures, probably the show or driver code, will need updating.